Quarantining a file that lives on another file system than the quarantine store loses data when another program is still writing to it, for example a log or a database. The move becomes a copy followed by removal, so anything written after the copy is lost. Such a file should be refused with a message naming the program using it, and every written line must end up in one of the two places.

Across file systems the move falls back from rename to a copy of the tree and then removes the source. A writer with the file open keeps appending to the old inode, or it reopens by path, and whatever it writes after the copy is gone. The quarantine side needs to know which regular files are open for writing, so I'm adding a helper next to runningPrograms that walks each process's /proc fd entries. For each fd it reads the "flags:" field from the matching fdinfo, parses it as octal, and skips entries whose access mode is O_RDONLY. It stats the fd link, keeps only regular files, and keys them by (st_dev, st_ino) together with the process's comm name, stripped of its trailing newline. The comm name is read lazily, once per process. When it can't be read, the value is "another program". try_emplace keeps the first writer found.

Only processes this user may inspect are visible, so the lookup doesn't cover everything. A process that reopens the file for each line is also missed, because it holds no fd at the moment of the check. For that reason copyFile and moveAt also compare stat before and after the copy and refuse if the file changed. The caller runs the lookup once, on the first cross-device regular file. The test forks a writer onto a scratch mount, once holding the file open and once reopening it for each line. It checks that the held-open case is refused and that in both cases the lines are all present, in order, between the two places.